The `--essai-envoyer` and `--essai-recevoir` options are listed among the test modes but have no handler behind them, so the send and receive paths cannot be exercised the way capture and restore can. Both should run a real trial. This file should also stop keeping its own private copy of the UTF-8 encoding routine, which other files duplicate too.

`modes_essai` returns a fixed table that pairs each option name with a function. `--essai-capture` and `--essai-restaurer` point to real functions, but the send and receive entries hold `nullptr`. I still need to check how the caller reacts when it picks an entry with a null function. I am wiring those two entries to `essai_envoyer` and `essai_recevoir`, and I have to make sure both are declared where this table can see them. Separately, the anonymous namespace here defines its own `ajouter_utf8`. The text module is about to export `ajouter_utf8`, `utf16le_vers_utf8` and `texte_affichable` for shared use. If this file keeps a local function with the same name and signature, an unqualified call will probably be ambiguous once the header is included.

Dropping the local copy is safe because the shared one uses the same code-point thresholds and byte masks, so the callers of `ajouter_utf8` in this file should see identical output. The shared text tests already cover surrogate pairs, lone surrogates and an odd trailing byte. For this file, I want a test that every entry returned by `modes_essai` has a non-null function, so that an unwired mode cannot slip back in.